The list of major Gregorian festivals is kept by hand, apart from the festival tables. If a name in it is misspelt, or no longer matches how the date or weekday tables spell that festival, nothing complains, and the festival silently stops being treated as major. Such drift should fail the build.

Today isMajorGregorianFestival just compares a name against kMajorGregorianFestivals, and that list is independent of ::festivals::kDateFestivals and kWeekdayFestivals. A typo or a renamed festival in either place makes the lookup miss without any error. I want a compile-time check, so I add a static_assert that walks the major names and requires each to be found in one of the two tables. That means including Festivals.h, plus <algorithm> for std::min. A unit test would only catch this if someone runs it. The constexpr check cannot be skipped.

The table entries hold their names in festival.name.utf8, and one entry can carry several names separated by blanks. A plain equality test would therefore reject valid majors, so I need to match one token at a time. The scan takes the end of each token as the smaller of find(' ', start) and size(). It loops while start is at most size(), so a trailing blank yields an empty final token, and that can only match an empty name. The helpers sit in a detail namespace so callers do not treat them as API. A wrong name should then fail the build.